Closing the label-printing window while its code is still reading the addresses, or still handing a document to the printing system, lets the window go away under that unfinished work. The window should wait until that work is done and then close by itself, without the user having to close it again.

Right now frmPrintEtiket::closeEvent has one guard before the g_bBezig check: while a run is going it ignores the close, sets m_stopAsked and m_closeAfterRun, and returns, so the run closes the window when it ends. Nothing guards against a close while background work from this window is still going, such as an address read or a print hand-off. Once that path falls through, the window may be torn down while the work still expects it to be there. I'll add a second guard after the run check, built on the worker-wait helpers in platform/ui/WorkerWait.h. When WorkerRunning() says work is under way, the close is ignored and a callback is registered with WhenWorkersDone to call close() again later.

I could reuse the m_closeAfterRun flag, but that flag belongs to the run loop and the worker does not read it. A callback fits better. The callback captures a QPointer instead of a raw this, so it does nothing if the window is already gone by the time it fires. Calling close() again sends the repeat through every check in closeEvent once more, including g_bBezig. A test should show that a close during a worker is put off, the window closes after the work ends, and nothing breaks if the window is destroyed first.